There is currently no way to edit a service, insert one, or add one at the end of a list. Satellites and transponders in the navigator tree cannot be edited or added either. Users who manage channel lists need these commands. They should appear in the Edit menu and in the service list's context menu. Edit and Add should also appear in the tree's context menu. Each command should be enabled only when it makes sense for the current selection.

Right now MainWindow::createActions wires up file actions, exit and about. The Edit menu holds only find and switch_service. The service pane's context menu offers up, down, move, switch and delete. The navigator's menu offers remove, up, down and move. Nothing edits or adds, so users have no path to change or create data. I'll put the edit, insert and add logic in a separate EditCommands object rather than growing MainWindow or duplicating actions in ServicePane and NavigatorView. The object is built from frame_.document(), frame_.prompter() and navigator_. I hand its actions to services_ via setServiceCommands and to navigator_ via setItemCommands, so one QAction appears in both the menus and the context menus. I connect its written signal to updateActions so the window refreshes after an edit. The Edit menu gets the three service actions and a separator ahead of find and switch. The object must exist before createMenusAndToolBar reads it.

The tests should pin down each command's enabled state and the context-menu order. Edit is disabled beside the rows and when the selection is cleared. Add stays enabled with an empty selection on a transponder. In the tree, Add holds for the Satellite Information node and satellites but not transponders. After a context menu closes, the service commands should follow the selection again.